Opening a TIFF or GIF as a multi-page document does not hold its pages to the load limits up front. FreeImage decodes each page only when it is locked, so an oversized page is not refused at open. The document should refuse to open, with QX_ERR_BAD_SIZE, when any page is over the limits. GIF frames should be checked the way playback reads them.

Today vetFileBeforeFreeImage returns QX_ERR_NONE right away for any format on VetRoad::Ours. That includes TIFF and GIF, which the library decodes itself for whole loads. For those formats, openDocument lets FreeImage open the document without checking any page. lockPage then relies on DecodeWatch to catch an oversized page at allocation, and it calls watch.forget() because the document may keep bitmaps. I want the limits to come from headers, before any reader runs. So the header gets two checks, vetTiffPages and vetGifFrames. vetGifFrames takes flags, because GIF documents default to GIF_PLAYBACK, where frames land on a 32-bit screen. That means vetFileBeforeFreeImage also needs flags, and openDocument passes loadFlags through.

vetBeforeFreeImage's Ours branch should run the same two checks. That covers whole loads that still fall to FreeImage, but a BAD_SIZE result is waived under FIF_LOAD_NOPIXELS. Once every page is checked at open, lockPage no longer needs its limit wording or watch.forget(). A test should save a 67×41 image as TIFF and as GIF. With the limit set one pixel short, opening must fail with BAD_SIZE. With the limit at exactly that area, the document must open and page 0 must lock at width 67.